Two refusals in hydrixctl need fixing. When a 16-bit setting such as alarm_level_V is out of range, the "largest value that fits" it suggests should be a value the user can actually type at the precision the tool shows. Calibrating voltage against a controller whose readings look implausible should need explicit confirmation before anything is sent.

Today the out-of-range message for alarm_level_V says the largest value that fits is 32.767, which is probably just the raw word limit scaled. If the setting is shown and entered at two decimals, that number is not one the user can reproduce. Rounding it to two places would give 32.77, which no longer fits, so I round down to the shown precision and report 32.76. The error still ends with "nothing was written", and the variant with --force still refuses with "does not fit". The end-to-end table expectation has to be updated to the new text.

Separately, calibrate-voltage will now refuse by default when the controller's readings look unreliable, for example all zeros, and will go ahead only with --force. The zeros test sends the calibration on purpose to check that the correction read back is hidden. It therefore has to pass --force so that it still reaches the controller. It should still expect exit status 1 and no voltage_correction in the output. A separate test should probably pin down the refusal without --force.